Parameters in this file still use the old "A" prefix (AText, AValue, AError). The rest of the code is moving to plain parameter names such as Text, Value and Error. This file should follow the same convention, with no change in behaviour, so the codebase reads consistently.

The file has two functions. One is a local helper, FillIn, which replaces the first "%s" in a text. The other is SettingsFailureText, which turns an exception into a message. If the exception is a TIniFileError, it picks a localized message by the file's fault and fills in the path, except for ifUnwritable, which falls back to what(). Otherwise it falls back to what(). Both functions still name their parameters with a leading "A". The INI reader, the upgrade argument parser and other code are being moved to bare names, so this file stands out. I will rename AText to Text, AValue to Value and AError to Error, and update the comment on FillIn to match.

This is a pure rename. I need to check that no new name shadows something in scope. Error is only a parameter here. Text and Value do not clash with locals. The member call File->Path() is unaffected. No test should need to change. The existing behaviour is what tests should keep checking: the localized text for each fault but ifUnwritable with the path inserted, and the fallback to what() for ifUnwritable and for other exceptions.